Each puzzle's descriptive data is scattered today. Its button, shortcut key, hint and rules texts in German and English, help pictures and move sound live outside the puzzle's record, and the record is written positionally, so it is hard to read and check. A puzzle's position also can't be saved or restored as text through the general puzzle interface. I want each puzzle, starting with Cirrela, to carry all its own data in one readable place, and to expose its position as text so that generic code can save, restore and show positions.

Today kCirrelaRecord is one positional initializer: "CIRRELA", "b4.bmp", 572, 409, a rules rect, 1, kCirrelaLevels, "cmode", "cirr". You have to know the field order to read it. Nothing in it carries the button name and picture, the key '4', the hint and rules in both languages, or the Marble sound. The move code names Sound::Marble directly, so the sound is stated twice. I am switching the record to designated initializers, which also lets Nubbler leave the option fields at their defaults. I am filling in the new fields too. The help picture for Cirrela is the first level mixed, with no fixed position, because its target pattern already shows at the top right. With that done, the roll MoveStyle can take kCirrelaRecord.sound. Pellora, Nubbler, Torvane and the test records in the record array need the same conversion.

For the position text, the Puzzle base gets virtual PositionText and SetPositionText, defaulting to empty and false. It also gets a protected ReadPosition helper that decodes and assigns only when Decode succeeds. Cirrela overrides both, using its existing Encode and Decode<CirrelaPosition>. A test should check that Encode followed by SetPositionText gives back the same position. It should also check that a refused text returns false and leaves position_ unchanged. A further test should apply each help picture's position string and confirm it decodes.